The output-rule interface offers two answers to the same question. Besides the exact, 64-bit file size taken at a chosen rate, it still exports a file size that wraps modulo 2^32 and a play time in whole seconds at the file's own rate. For some entries these disagree with what the list prints: a size that wraps to 0, or a time of 4 seconds beside a list time of 0:03. The fade-length helper that takes a rate is also public although nothing outside needs it. Leave one trustworthy way to get a piece's size and time.

Today the rules file has two layers. There are the header-rate helpers (blockAlign, bytesPerSecond, fadeLength, dataLength), and on top of them sit fileSize and playSeconds. fileSize is dataLength plus waveHeaderSize, modulo 2^32. playSeconds divides dataLength by bytesPerSecond and returns 0 when that rate is 0. There is also fadeLengthAt, which takes an explicit perSecond, and exactFileSize, which takes a perSecond and does not wrap. The figures code uses its own rate, which figures.h explains, so the two helpers answer a question the list does not ask. The worked examples show the drift. With an intro of 4294967250, fileSize comes out as 0 while the list refuses the piece. With 12-bit mono, fileSize is 4046 while the list shows 4,546.

Rather than keep them and document the gap, I'll delete fileSize and playSeconds. Each caller then has to choose exactFileSize at a stated rate. dataLength stays because the header and the written file need it. fadeLengthAt is still needed inside this file, probably by exactFileSize, so I'll move it into an anonymous namespace above its first use instead of dropping it. Its 64-bit product and its cap at loop_size stay as they are. In the header I'll take out the three declarations and add two notes. bytesPerSecond gets one saying it is the header's rate and that the figures use their own. exactFileSize gets one naming perSecond.

Any remaining callers of fileSize, playSeconds or fadeLengthAt in other files still need a look, and each has to move to the exact figures. The figures test table loses its fileSize and playSeconds columns. It should keep pinning dataLength, including wrapped values such as 1705032704, along with the refusals and the list's own size and time text.